The factory example file's "Line Status" template doesn't carry its font or board size on the template element, the way the authoring program saves it. So the editor can't open it at its own size. Each item in the example should open in its editor at its own size, without a message.

Right now buildFactoryBoard creates the "Line Status" item with newItem and hands it straight to WriteTemplate with lineStatus(). That writes the lines, but the element itself gets no font, rows or cols. A file saved by the authoring program has those on the element, and the editor reads them to know the template's size. So the example differs from a real file, and opening the template probably falls back to some default size or shows a message.

I'll keep the TemplateContent from lineStatus() in a local so its font and board are read once. I'll set attr::kFont, attr::kRows and attr::kCols on the element from status.font and status.board.rows()/cols(), then call WriteTemplate as before. The multipage part is left alone. A test should open the example in the main window, click each item and check that the right panel comes to the front with no prompt.